Several ordinary calendar files are read wrongly or refused today. An exception date or edited occurrence of an all-day repeat that is written with a zone, as mail servers write it, does not remove that day's alert. An edited occurrence with its own title is folded into the repeat as if it were the same event. A file holding a bare event or to-do without a VCALENDAR around it is refused. An empty property value stops the whole event. A very long title floods the report. And an alert past the store's last minute is not caught. All of these should read the way other calendar readers read them.

Today `EventReading::expand` builds its list of base occurrences and then removes the excluded ones. An EXDATE whose value is a date removes every occurrence on that day. Any other EXDATE, and every RECURRENCE-ID, is converted to local time and removed only on an exact match. For an all-day event whose EXDATE or RECURRENCE-ID carries a TZID and a time, the local conversion can land on another day, or at a time no base has, so nothing is removed. The rule I want is this: when the written value is a date, or when the master's `m_start` is a date, remove by the day as written. That means the year, month and day fields of the icaltimetype, taken before any zone conversion. A small helper for "the written day" keeps this clear. Both the EXDATE loop and the override loop then call one lambda.

Overrides are now bare `icalcomponent *` gathered by UID, and their DTSTART is always appended to the master's bases unless the status is cancelled. That is wrong when the edited occurrence has a different SUMMARY or DESCRIPTION. The user sees it as a different event, and folding it in would give it the master's title. So I pair each override with a flag saying whether it stands as its own event, set when its texts differ from the master's. Its RECURRENCE-ID still removes the master's occurrence either way. Only overrides whose texts match add their start to the bases. The same holds in `lastExtra`, which now also considers those overrides' DTSTART and not only their RECURRENCE-ID. A moved occurrence can fall after the last rule date, and the horizon has to cover it. The ones with their own texts are read right after their master as separate plans, with no overrides of their own, unless they are cancelled. Keeping them next to the master numbers each one in the report right after its master.

`readCalendar` walks a VCALENDAR's children directly. To read loose components I generalise it to take a list of components plus a calendar, which may be null, for zone lookup. A root VEVENT or VTODO is then read with a null calendar, so zones resolve only by name, as other readers do. For an XROOT, I read the loose parts first and then each VCALENDAR's children. Non-event kinds are skipped inside, so passing every part is harmless. Whether `zoned` and `localTime` cope with a null calendar still needs a look.

In `readStart`, libical reports an empty property value as an X-LIC-ERROR beginning "No value for ". Such a line is valid, and an empty RRULE simply means no repeat, so I skip those errors rather than refuse the event over a DTSTART or RRULE match. In `readRepeat`, a first alert later than `lastMinute` now refuses the event with the alert's moment and the limit named. Before, it could reach `addAlert` past what the store holds.

The summary echoed in the report is now cut to `reportedLimit`, 80 characters, with an ellipsis added when cut. The stored title keeps its own `titleLimit` cut and its change note. The check that a file is cut short lives with the text check and needs no work here.

Tests should pin down several cases. A zoned EXDATE and a zoned RECURRENCE-ID on an all-day repeat should each drop exactly that written day. An override with the same title should move the occurrence. One with a new title should become a separate event after its master, and not appear if cancelled. A moved occurrence past the last rule date should still be kept. A bare VEVENT file should read, and an XROOT mixing loose and wrapped items should read all of them. An empty property should be accepted, a long summary should show the ellipsis, and an alert beyond the last minute should be refused.